The encoder runner is tied to the main window. It takes the UI thread and form, plus a watchdog built from the form's timer and file list, so it cannot run against anything but a real window. I want it to report progress and read time through a narrow interface instead. That way it can be exercised with a different presenter, and the benchmark can drive it the same way.

Right now the benchmark builds a RunnerEnv with a window (UI thread plus form), the requests, a Watchdog built from the form's ConversionCountTimer and FileList, and the working directory. The runner reaches into the window and watchdog directly. Once RunnerEnv instead takes a sink, a clock, the requests and the working directory, the benchmark has to supply a sink. It can use a RunPresenter built from the UI thread, the form and a WindowWatchdog, which now takes the form as a whole. The clock comes from the UI thread's clock(). I keep the form and requests as they are, so the timing loop in Run stays unchanged.

Member order matters here. The watchdog must be declared before the presenter that holds a reference to it, and both must come after ui_ and form_. The new header for the presenter has to be included. The encoder runner tests and the batch tests change the same way. They need to pin down that the stall-counting ticks, now reached through Tick, still behave as before.